The panel tests reach the running controller and its serial line through process-wide accessors, panelsController() and panelsLine(), that come from the app's panels controller header. That ties every test to one global instance, makes lambdas on the control thread capture nothing and silently share state, and pulls an application header into tests that only need the fixture. The tests should get the controller, line and connection objects from their own fixture. They should stop depending on the global accessors, and every assertion should stay the same.

In this test file the mode tests call panelsController() in two ways. They call it directly to note the program mode after a started program, and inside runOnControlThread lambdas that call TurnEnableOff. Both rely on the include of app/panels_controller.h. The sibling connection, controller and headless tests do the same with panelsController() and panelsLine(). The need comes from that global: the tests can't own or swap the objects they exercise, and the header couples them to the app.

My plan is to switch every call site to fixture members: controller() for the controller, line() for the line, and objects().connection where a function such as RdComFile or connectAtStartUp wants the connection object, not the controller. I could keep a thin forwarding wrapper under the old names, but that would leave the global in place under a different spelling. Since these are member functions, the lambdas passed to runOnControlThread now have to capture this. A lambda that captures nothing would no longer compile, so the compiler catches any site I miss. The lambda runs on the control thread while the test thread waits, so capturing this probably raises no lifetime problem. It is still worth checking that runOnControlThread blocks until the lambda completes.

Other files have to change too: every panel test that includes the header, plus the fixture, which has to provide controller(), line() and objects(). No new test is needed. The existing expectations, such as the off frame "01 06 00 03 00 00 79 CA" and the "No Confirmation" popup when the off is not confirmed, should pass unchanged. That shows the fixture's objects are the same ones the panels drive.